Every dialog class here hand-writes its own handleMessage switch. Each one unpacks WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_DRAWITEM, casts lParam, and picks the right return value on its own. This is repetitive and easy to get subtly wrong. The ventilation editor and consult dialogs should instead give typed per-message handlers, with the same behaviour as today, so the dialog glue is shared and each dialog holds only its own logic.

Right now VentilationEditor::handleMessage does four things by hand. It calls onInit and then sets focus on the party combo and returns FALSE. It routes WM_COMMAND to onCommand, and onCommand also handles IDOK (validate) and IDCANCEL (dropLines(0)). It decodes NMHDR from lParam, tries list_.notify first and then handles NM_CLICK to track selectedRow. For WM_DRAWITEM it forwards to list_.drawItem. VentilationConsult has its own switch in the same style. The shared DialogObject base now dispatches to public members it finds at compile time: onInit, whose bool result is false when focus was set; onCommand; onOk and onCancel, which take IDOK and IDCANCEL away from onCommand; onNotify, which returns optional<LRESULT>; and onDrawItem, which returns bool. So I move the existing logic into those handlers rather than keep a per-class switch.

For the editor, onInit becomes bool. The SetFocus call moves to its end, and it returns false, which keeps the focus on the party combo. validate becomes the public onOk. onCancel is inline dropLines(0), and the IDOK and IDCANCEL cases leave onCommand. onNotify reads iItem by casting the header to NMITEMACTIVATE and keeps the same row bounds check. For the consult dialog, OK and Cancel both call endDialog(0). Its onNotify and onDrawItem presumably forward to its list_, but I still need to check what its old switch returned in each case. These members must become public so the base can see them. Tests should pin down that focus lands on the party combo, that Escape still drops lines with result 0, that Enter still validates, and that the remove button enables only for a valid clicked row.